A recorded program unit today holds its tokens, symbols, tree records and marks, but nothing about field impact. It also does not record how each copybook it includes is laid out. Anyone working out which programs a field change touches, or how a copybook's entries sit (offsets, lengths, REDEFINES, OCCURS, date findings), has to re-analyse every unit. The wanted outcome is that each recorded unit also stores its impact facts and the per-include layout of its copybooks, so that these can be queried from the database.

The unit data structure in this header carries the header and the vectors of records that the writer stores row by row: symbols, tree records, marks and the rest. It has no place for impact facts and none for copybook layout. I am adding two members. One is a DbImpactFacts value, which is why the header now includes DbImpactFacts.h; it is empty for units recorded without it, so the writer can skip the impact row. The other is a vector of copybook item records. Each record is keyed by copybook and the include's qualifier (DEFAULT, LIB=X, or a REPLACING hash). Parent and base are 1-based indices among entries of the same copybook, with 0 for none. Offset is 0-based within the copybook laid out on its own, so the same copybook reads the same way across units. The varies flag marks an include that lays an entry out differently, for example through SYNC or REPLACING. The date text carries what this unit's analysis found.

I am not folding this into the existing mark records, because those point at tokens and symbols of the expanded unit rather than at canonical copybook coordinates. Offset and length are 64-bit but bound as signed integers, which is fine for realistic sizes. The writer needs a new copybook_item table with 17 columns and an impact table, both listed among the content tables. The recorder fills both members; where the statements have already been released, it uses impact facts built earlier. Tests should check declaration order, the parent and base numbering, and that an empty impact writes no impact row.